The USB firmware test that checks large replies leave no memory behind is too loose and measures the wrong thing. It compares total resident memory before and after about a megabyte of replies, with a 4 MiB allowance. That figure takes in code pages the system may drop or bring back at any time, and things set up once on first use. The bound is therefore either noisy or too generous to catch a real leak. The test should hold heap-like memory to within a megabyte of a fair idle figure, and still print the figures.

Today the test writes a 999999-byte file and takes its idle figure from VmRSS after a single *IDN?. It then runs two rounds, each reading the file back over USB and sending a message of 2000 UNIT:ALL? queries, and records the highest VmRSS seen along the way. Finally it waits up to 10 seconds for VmRSS to fall back within kBoundKb, which is 4 MiB, of the idle figure. That bound is wide, and the quantity being bounded has two sources of noise that a leak check should not depend on.

The first source is VmRSS itself. It counts the pages of mapped files, mostly the binary and its libraries. Those pages fault in whenever a code path runs for the first time, and the kernel may drop them under pressure, so a change of a megabyte or two says nothing about leaks. The second source is the idle point. Taken right after *IDN?, it comes before the MMEM:DATA? path and the repeat path have ever run. It comes before the threads that serve them have grown their heaps, and before the reply buffers have reserved capacity. All of that is one-time setup that legitimately stays, but the current test counts it as growth. That is probably why the bound had to be 4 MiB.

To fix the first, I read RssAnon from /proc/<pid>/status, which holds heaps, stacks and anonymous mappings. I give ProcessStats an rss_anon_kb field next to rss_kb and parse it in the same loop. To fix the second, I warm up with the very same kind of requests at small size: read a 10000-byte file and send a repeat of 20 unit lists. Then I take the idle figure. I prefer this to just running a large round once and calling that idle. A large warm-up would fold any per-reply leak into the baseline, and would also leave allocator high-water behaviour that hides what I want to see. A small warm-up exercises the same paths and threads without inflating the baseline. With both changes I can tighten kBoundKb to 1024.

To avoid duplicating the request sequence, I factor one round into a lambda that takes the file name, its expected content and the unit count. It derives the expected "bytes=" prefix as units*10-1, which gives 19999 for 2000 units as before and 199 for 20. It requires the reply to exceed units*450 bytes and updates a running maximum of anonymous memory. During the warm-up that maximum is discarded by resetting it to idle afterwards. A shared generator builds both the small and the large files.

Some edge cases need care. ReadProcessStats returns -1 if the RssAnon key is missing, and the existing ASSERT_GT(idle, 0) catches that. The sanitizer skip stays, since those allocators hold freed memory on purpose. The final SYST:ERR? check stays too.

For diagnosis, the printout should give the anonymous idle, highest and settled figures and the signed difference. It should also give total VmRSS at idle and at the end, so a regression in file-backed memory is still visible even though it is no longer asserted. I keep the full idle ProcessStats for that second line. The test should pin down that anonymous memory returns within 1 MiB of the warmed-up idle figure within 10 seconds, across two large rounds.